The buffer and storage sources write pointer and reference declarators two ways. In these files the `*` and `&` sit against the variable name, as in `GraphicsDevice *d` and `const BufferCopyRegion &region`. The rest of the project probably attaches them to the type. The mixed style makes diffs noisy and code review harder, and it will trip a formatter check if one is enforced. I want the structured buffer, data storage and storage-overrun code brought to the type-attached style: `GraphicsDevice* d`, `const char* name`, `void** out`. Behaviour must not change at all.

The structured buffer implementation currently places the declarator on the name side in five places. These are the constructor's `GraphicsDevice *d`, the `auto &pending` reference to `owner->pendingBufferCopies` in the destructor, the `const BufferCopyRegion &region` parameter of `addCopyRegion`, and the `const BufferCopyRegion &r` loop variable in `recordUpload`, along with its `CommandContext *context` parameter. The header declaring `StructuredBuffer` uses the same spacing. So do the `DataStorage`/`DataStorageHost` header and source, including `reportStorageOverrun`, `checkFourSlotsFit`, the layout helpers, the `mapped` member and the `static_cast<uint8_t *>` in the host constructor. That cast is a type, not a declaration, but it should follow the same rule so the files read uniformly.

This is a whitespace-only change to the token spacing. I could turn on a formatter option such as PointerAlignment: Left and reformat the whole tree in one go. That would touch far more files than I want to review right now, and it might also rewrap unrelated lines. I'm doing it by hand, file by file, for the buffer and storage code, keeping every other character intact. In particular the line breaks of the long constructor signatures stay where they are, and the continuation indentation of the second parameter lines stays aligned with the opening parenthesis.

Some declarations need care. Pointer-to-pointer parameters such as `void **out` become `void** out`. `const char *storageName` becomes `const char* storageName`. Default member initialisers like `GraphicsDevice *owner = nullptr` keep their initialisers. I must make sure no declaration lists multiple pointers in one statement, since left alignment then misleads. None appears in these files. Header and source signatures have to change together so they still match visually, though the compiler would not care either way.

Since semantics are untouched, no new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences under the left-alignment style. The remaining files in the project probably still need a look for the same inconsistency later.